The DATAX target is still written against the old writer interface: it takes the whole mutable run context, reads fields from the shared context, stores its output count there, and returns status codes that are always zero. The other targets are moving to an interface that gets a read-only description of the run and each record passed in explicitly. DATAX should move too, so the run code can drive every target the same way. Its output must not change: the same records, skipped in the same cases, always appended to the file, with the same error message.

Today DataxWriter derives from OutputWriter and holds a RunContext reference. Open, Process and Close just forward to DataxOpen, DataxProcess and DataxClose. These read the current record through ctx_.fields, take settings and the output path from the context, and reset and increment ctx_.outputCount. Every one of them returns 0, and DataxBuildRecord and DataxAdjustField use a non-zero int to mean "skip this record". The factory DataxSetup takes the context and the data type separately.

The need comes from the new Writer base, which the spk, khk8 and pcrewe writers are also adopting. It has void Open(const RunInfo&), Write(const Record&) and Close(). The run data is const, and the record arrives as an argument instead of sitting in shared state. DATAX is the odd one out, and keeping a second interface alive just for it is not worth it. So I rename the class's base, store const RunInfo& run_, and take settings, outputPath and release from it. The factory becomes MakeDataxWriter(const RunInfo&), which reads dataType from run.dataType, like the other targets. Its registration site has to call it under the new name, and the old setups header probably goes away. The includes move from run/ to output/, record/ and targets/writer.h.

For the record itself I follow the pattern the sibling writers use. I keep a const Record* rec_, set it at the top of Write, and let BuildRecord, AdjustField and AdjustTerms read through it. Threading the record through every helper would also work. But AdjustTerms reads field 140 out of band, and the other writers already use the member pointer, so consistency wins. The skip flags become bool with the comment "true when skipped". The forwarding wrappers disappear. The count moves from ctx_.outputCount to count_, which the base probably provides, since the siblings use it the same way. The Open parameter goes unused here, because run_ is already held from construction.

One detail that bites is that Record::Text appears to return a string_view rather than a std::string reference. The old const std::string& locals for the other document number and the terms code must become string_view. Otherwise they fail to compile. CopyValue already takes a string_view in the terms-code fallback, so it should accept these. I also need to check that ConvertField accepts a Record where it used to take the context's field set.

Behaviour must stay put. When Serves() is false (data types other than 1 and 3), Open, Write and Close all return without touching a file. Close still tolerates a null out_. Open still appends whatever APPEND says and creates a missing file with "Fehler beim öffnen Outputdatei " plus the path. The line still ends in CR LF, and only the bytes before the line end go through AnsiToOem when oemCharset is set. Field 115 still negates for type 3 and skips a zero amount except under release 5. Under release 5, fields 100 and 153 still fill in each other. I keep the one-line case formatting purely cosmetic.

Tests should pin down several things. A non-serving data type produces no file. Two runs append to the same file. A zero amount in 115 skips the record and leaves the count alone, except under release 5. Type 3 negates 115 and adds 10 to 125. Release 5 copies 153 into an empty 100 and the other way round. The payment terms are derived from both a text form and a code form, including the "000000" default when field 140 is empty. The written count should equal the number of records not skipped.